The card transfer code times everything against the real system clock and sleeps on the real thread. That covers waiting for replies, the settle loop's anti-spin pause, reply bookkeeping and the measured upload time. As a result, tests of retries, deadlines, stale replies and upload timing either take real seconds or cannot be made deterministic. All of this waiting should run on the clock that belongs to the link, so a test can drive time by hand. On a real link the behaviour must stay exactly as it is today.

Right now the transfer helpers read std::chrono::steady_clock::now() directly and call std::this_thread::sleep_for. AwaitAnswer computes its deadline from steady_clock plus WaitOf(policy) and breaks out once now reaches it. Settle loops while c.replies->Unsettled(key) holds. When a receive comes back empty in under 10 ms, it sleeps 10 ms so it does not spin. UploadOfflineFile stamps firstSent before the first block and reports uploadTime from steady_clock. The reply ledger calls, Sent, Answers and Unsettled, take only the key, so whatever timing they do inside uses some clock of their own. None of this can be steered from a test.

The link layer gains a clock: UdpLink::ReadOne and Pause now go through Clock() with Now and WaitFor. The setup struct can also hand a platform::WaitClock to the opened link. So the natural source of time here is c.link.Clock(). I will not thread a separate clock through TransferContext. The link already owns the clock its own waits use, and one source keeps the transfer deadlines consistent with the read timeouts inside Receive. If a fake clock advances during a simulated read, AwaitAnswer's deadline check sees the same advance.

The replies ledger has to become clock-aware too. Its judgement of whether an earlier send is still owed an answer is probably time-based, so Sent, Answers and Unsettled each take a time point. I pass clock.Now() at the moment of the call instead of letting the ledger read time itself. That way the ledger stays a passive record, and the ledger's implementation and any other callers need updating to match. In Settle I take one reference to the clock and reuse it for the loop test, the started stamp, the Answers call and the anti-spin sleep. The sleep becomes clock.Sleep(10 ms), keeping the same 10 ms threshold and duration. With the thread sleep gone, the <thread> include can go.

firstSent becomes platform::WaitClock::TimePoint, so subtracting it from Clock().Now() still yields a duration that duration_cast turns into milliseconds. It is set only when k == 0 and used only after a successful block, so it is never read uninitialised. In TakePending the drain loop passes Now for each reply the judge accepts, which matters if a fake clock moves between receives.

Edge cases. AwaitAnswer only checks the deadline after a reply that does not count. A receive that returns nothing still ends the loop through the while condition, so a fake clock must make Receive eventually return empty or go past the deadline, or a test hangs. In Settle the anti-spin check compares clock time, so on a fake clock that does not move during Receive, every empty read triggers a Sleep. That Sleep is presumably what advances fake time, which is good: the loop makes progress instead of spinning. The stop check and Outcome values stay unchanged.

Tests should pin several things with a manual clock and a scripted link. AwaitAnswer gives up once the fake time passes WaitOf(policy) while stray replies keep arriving. Settle returns Accepted once Unsettled turns false as fake time advances, and it calls Sleep with 10 ms on empty quick reads. The ledger receives the exact time points of send and answer. uploadTime equals the fake elapsed time from the first block's send to the last accepted block. None of these tests should take any real wall time.